Each time a caller asks the host for a local selection list, it gets a brand-new list. Callers that ask repeatedly and never free, such as snapping a thousand leaders to text, soon exhaust the host's lists and creation starts failing. An owner that asks again should instead get its own list back, emptied, so lists never run out.

Today Host::CreateList ignores the owner when it decides whether to make a list. It returns -1 once lists_.size() exceeds kMaxLocalLists (64), and otherwise picks a new number from 1 up to under 1000. A caller that asks once per leader and never frees therefore piles up lists until creation fails. I could chase every such caller and add a free, but that is fragile. I prefer to give negative owners a "one list per owner" meaning: before allocating, I walk lists_, skip number 0 (probably the user's own selection list), and on an owner match I clear entries, reset scan to 0, apply the newly requested capacity (512 when capacity is not positive), and return that number.

Owner 0 and positive owners keep the old behaviour of a fresh list on every call. Once an owner's list is freed, the next request falls through and makes a new one. A test should pin down several things. Repeated calls for one owner return the same number, already emptied. Another owner's list keeps its entries. The most recent capacity is enforced. A freed list is recreated. Two owner-0 requests give distinct numbers.